The `orbweave-cli slice` command still parses its own arguments and keeps its own usage text. Its options, errors and help therefore drift from the other commands. `slice --help` is not understood. A number too large in magnitude is taken as it is rather than refused by name. File names are echoed raw after "written:".

Slice should behave like every other command: the same option handling, the same wording of errors, exit status 2 for wrong arguments, and per-command help. The behaviour the command already has must stay: each `--current` and `--conductor-place` applies to the conductor given last, and every argument is checked before anything is built.

Today the slice command has a hand-rolled loop in `Parse`. It walks the argument vector in pairs, pushes a `ConductorSpec` on each `--conductor`, and attaches `--current` and `--conductor-place` to the last one. It turns everything into typed values with `TryStrToFloat`, `TryStrToInt` and the `Numbers<N>` template, then hands a `SliceJob` to `Run`. The wrapper `RunSliceCommand` catches its own `UsageProblem` and prints the local `kSliceCommandUsage` with exit 2. It catches `OrbError` with exit 1. None of this is shared with the rest of the tool. The validation only asks whether a word parses, so a huge real goes straight into the engine. `--help` just reads as an option needing a value.

I want slice registered as a subcommand on the common CLI parser. Its options become plain strings in a `SliceOptions` struct, and a runner receives the `Session`. The shared support file already has `RealArgument`, `WholeArgument` and `RealsArgument` validators, which include the out-of-range check against `kLargestArgument`. It also has `Whole` with bounds, `Reals` with a count, and `SetUsage` for the usage line. Using those gives slice the same messages and limits as the other commands. `RunSliceCommand` keeps its signature but delegates to `RunOneCommand`, so existing callers and tests keep working.

The awkward part is the per-conductor pairing. The parser gathers all values of one option into one vector, so the interleaving of `--conductor`, `--current` and `--conductor-place` is lost there. I can rebuild it from `app.parse_order()`, keeping a per-option cursor into each vector. `--current` or `--conductor-place` before any `--conductor` still raises "must follow a --conductor". Those three options need `expected(1)` and `take_all()` so that repeats accumulate. I could drop the interleaving and pair the vectors by index instead, but that would change what existing invocations mean.

Ordering of checks matters. The validators only confirm that each word is a number, and for reals one not too large in magnitude. Counts and ranges are still my job in `RunSlice`: nine reals for `--place` and for every `--conductor-place`, two for `--range`, and `--size` 1…4096, `--plot` 0…6, `--collection` 0…5, `--render` 0…1. I will do all of them before the first `BuildConductor` call, as the old parse-then-run split effectively did. Whether a bad generator line is caught up front depends on `BuildConductor`, so I should look at what it does on failure. Missing `--png` and no conductor at all stay usage problems. An explicitly empty `--2df` value gets its own message, since the string alone can't tell "not given" from "given empty". I'll use `app.count`.

Output changes slightly. Each file name goes through `PrintableText` and is printed only after its write returns. The range label still comes first. Conductor setup moves from poking `ws.conductors[c].current` and calling `SetPlacement` directly to `BuildConductor`, `SetConstantCurrent` and `PlaceConductor`. I need to confirm those helpers match the old behaviour, including `kPlaceAll`. Help text moves into option descriptions and a footer, with defaults captured from the struct.

Tests should pin several things. Option order must attach currents and placements to the right conductor. A leading `--current` must give exit 2 with the must-follow message. A placement with eight numbers, or an out-of-range real, must be refused before anything is built, leaving the workspace unchanged. `slice --help` must print the usage line. A normal run must print the range label and then one "written:" line per file.